When a frame's left and right channels are exchanged, the side information is read from the incoming frame data into a separate stack buffer. It is then copied again, changed, and written back into the frame's head. Reading from one place and writing to another is fragile, since the two can disagree about what the side information holds. I want the side information read, exchanged and written in one place, the frame's head, while the result, including the CRC correction, stays correct.

Today `processFrame` zero-fills a `kSideInfoBufferSize` stack buffer and copies `sideInfoSize` bytes into it from `data + header.sideInfoOffset()`. That buffer feeds `ReadSideInfo`. When a channel exchange is needed, it copies the whole buffer into `changed`, runs `ExchangeSideInfoChannels` on that, and copies `sideInfoSize` bytes back into `pending.head`. The CRC fix-up XORs the stored CRC with the CRC of the original bytes and the CRC of the changed ones. So the bytes that are parsed come from `data`, while the bytes that end up in the output live in `pending.head`. Those are two copies, and nothing makes them agree. Each frame also pays for a copy it does not need, and each exchanged frame for more.

I will point `sideInfo` straight at `pending.head + header.sideInfoOffset()` and let `ExchangeSideInfoChannels` change it in place. Only in the CRC case do I keep a `before` snapshot, because the CRC delta needs the old bytes. The CRC arithmetic stays the same, with `before` and `sideInfo` taking the places of the old pair. The header-bytes part still reads `data + 2` and the stored CRC at `data + 4`, which probably match the head's header bytes. That still needs a look.

The bit helpers probably expect `kSideInfoBufferSize` readable bytes. So the head must have room for at least `sideInfoOffset()` plus that many bytes, and I need to confirm that in how `PendingFrame::head` is sized. The bytes past `sideInfoSize` are now real frame bytes, not zeros. I have to check that reading ignores them and that the exchange never writes past `sideInfoSize`. Tests should cover exchanged frames with and without CRC, show that a wrong CRC stays wrong by the same error, and show that bytes after the side information are left as they were.